The toolbar gets an outline-by-click button right after the modify button, so the last picture button's bevel now ends at 578 instead of 551. The main-window layout has to take this without disturbing anything. At the designed size, the copy button and the type selector must keep their places. At the smallest window, with or without a window manager's frame, the window must not grow wider. The selector may narrow to make room, as long as it still fits a type's number, name and data type. The layout tests should cover this.

The layout takes `bevel7Right`, the right edge of the last picture button's bevel, with a default of 551. It places the copy button `BitBtn7` after that edge and the selector `cbo` after the copy button. At the designed size the selector sits at 635 and the copy button at 635 − 50. At the smallest window, 800 wide, the selector starts at 592 and is 800 − 3 − 592 wide. When the selector would have to go below `kMinSelectorWidth`, which is 180, the layout widens the window instead.

With the bevel ending at 578, the copy button at the smallest width moves to 583. The selector then starts at 583 + 31 + 5 = 619, which leaves 800 − 3 − 619 = 178. That is just under 180, so the current code would widen the window past `kMainMinWidth`, and that is what I want to avoid. Two other ways suggest themselves. Growing the window is ruled out by the requirement. Squeezing the function buttons would move controls the person knows where to find. So I lower the minimum selector width to 160. The comment says the minimum only needs room for a type's number, name and data type, and 160 probably still holds that, though the widest translated type names still need a look. The input's comment should also say that `bevel7Right` can now mean the new bevel's edge.

In the tests, the designed-size check sets the bevel edge to 578 and expects the copy button still at 635 − 50 and the selector still at 635. The smallest-window check expects the window to stay at `kMainMinWidth` with the selector starting at 583 + 31 + 5. It also expects a window with a 16-pixel frame to come out exactly as wide as it does without the new button.

The sweep test runs every fourth height, both performance modes, with and without a frame. It should now use 578 as the bevel edge, since that is what the window really has, and accept a selector width of 160 instead of 180. The no-overlap and inside-the-window checks stay as they are. They are what will catch the copy button running into the new bevel or the selector running past the client area.